The calendar picture can only be sent to the FTP host from the window, by pressing the FTP button in the picture dialog. There is no way to publish it from a script or a scheduled job, and no way to check from a shell that the saved FTP settings still work. I want `--upload FILE` to send a file using the saved "カレンダ画像" FTP settings, and `--ftp-check` to only connect and change into the folder. Both should accept `--host`, `--user` and `--folder` overrides. The password should come from `KORVANE_FTP_PASSWORD` if set, otherwise from the stored one. The exit code should be 0 only for a completed upload or check.

Today `CommandLine::run` sends `--screenshot`, `--agenda` and `--print` to their own handlers and parses `--picture` itself. Each of `--agenda`, `--print` and `--picture` is parsed into an optional request that `run()` in main picks up after the probe `QCoreApplication`. When one of them is present, main forces the offscreen platform and then calls the matching `Run…Command` once the real `QApplication` exists. FTP exists only in the GUI path. `FtpSettings` loads and saves the server, user, password and current directory, and the picture test already checks the FTP group and the connection test in the window.

I'll follow the `--picture` pattern exactly. `ParseUploadRequest(args, check, r)` returns an optional error string, and `CommandLine` turns that into its usual usage error with exit 2. The request is stored in `upload_` and exposed through `Upload()`. Main adds it to the offscreen condition and calls `RunUploadCommand(request, readOnlySettingsFolder(), programFolder, stdout, stderr)`. The settings are only read, never rewritten.

I considered a `--password` option, but I'll reject it, so the secret never has to appear in a script's argument list. The environment variable replaces the stored password only when it is present. Each of `--host`, `--user` and `--folder` replaces only its own stored field. `--upload` needs exactly one file. `--ftp-check` takes none. A flag with no value is a usage error. The help text has to describe both commands.

Failures have to be readable on one line. The existing `FtpMessage(FtpOutcome)` texts contain `\r\n`, so on stderr I'll prefix them with "korvane: ", replace each `\r\n` with a space, and exit 1. A successful upload prints "転送が終了しました。" to stdout.

The edge cases are a host that is only a space, which must fail with 1 and not hang, and a stored password that is wrong once the environment variable is unset.

The test should run against the local test FTP server and skip if it cannot start. It should save settings whose stored host is unreachable, then upload with `--host` pointing at the test server. It needs to check the exact stdout text, an empty stderr, exit 0, and the file's bytes on the server. It should also check the single-line NoFolder message for `--folder none`, and exit 1 for both the wrong stored password and the blank host. The existing bad-argument test gets the new parse failures, including `--ftp-check` given a file and `--password`.